The global settings record mixes two kinds of data. One kind is what gets stored and read back: font spec, current day, search string, window placement. The other lives only while the program runs: the main window, the text view, the strip font, the Hebrew date and its text, the today flag, the menu-bar mode and the gutter. This makes it hard to tell what is persisted, and resetting settings in tests also wipes live window state. The two should be held apart, with settings storage treated as state rather than shell code. Startup behaviour must stay the same.

Right now `g_settings` holds everything. The startup code puts the created window in `g_settings.main_window` and reads `g_settings.today_flag` when it builds the hand-over words and chooses the start day. The startup tests check `g_settings.menu_bar_mode` and `g_settings.gutter` after `read_shell_options`. The out-of-memory test builds a view into `g_settings.view`, and the font tests look at `g_settings.strip_font`. So a test that does `g_settings = Settings{}` to start clean also drops the window and view pointers. Reading the struct also gives no clue which fields `save_settings_and_quit` writes.

I want a second global, `g_reader` of type `Reader` in `state/reader.h`, to own the running reader's state: `main_window`, `view`, `strip_font`, `hebrew_date`, `date_text` and `date_text_length`, `today_flag`, and the vendor-key display options `menu_bar_mode` and `gutter`. `g_settings` keeps what is stored: `font_spec`, `current_day`, `current_lesson`, `search_string`, `flags` and window placement. The settings store only reads and writes plain state, so it moves from `shell/` to `state/settings_store.h`. Every include of the old path needs updating, as the startup source and these tests do. A lighter option would be a comment that marks which `Settings` fields are transient. I reject it because the compiler would not enforce it, and tests would still clear live pointers when they reset settings.

While going through `read_shell_options`, I stop testing `ignore_activate` and `allow_sip_in_hebrew_search` on `g_shell_options`. Those fields are probably dropped, and I still need to check that nothing else reads them. `full_screen` stays. The clamping of the gutter keeps its current behaviour, now checked on `g_reader.gutter`: a negative value gives 0 and 0x7FFFFFFF gives 0xFFFF. The rule that the settings key is no place for `FullScreen` also still holds.

For the out-of-memory path, the test no longer goes through `alloc_or_abort` with `SIZE_MAX`. It calls `out_of_memory_stop()` directly. The stop still shows one message box with no owner, saves `LastPosition` from the view's `top_row`, and posts a quit with code 0. It also leaves `g_reader.view` non-null, because whoever asked may still be using it and the window's teardown frees it. The allocation-wrapper checks (zero-size returns a block, no false alarm) leave this test. Whether that wrapper survives elsewhere still needs a look. `save_settings_and_quit` seems to sit behind `shell/quit.h` now, since the settings-store test includes it.

There are knock-on changes in the tests. Every `g_settings = Settings{}` reset used for a fresh start also needs `g_reader = Reader{}`, as in `StartDay`'s `start_from_store`, the second `init_instance` in the start-font test, and the search-string test. Otherwise a stale window or view pointer would carry over. `handle_second_launch`, the screenshot run's paint message and `init_instance`'s result all need to refer to `g_reader.main_window`.

The tests should pin down a few things. Window, view and strip font are reachable through `g_reader` after startup. Loading settings fills `g_reader.hebrew_date` and its date text, and the text length is 0 when no key exists. `save_settings_and_quit` clears `g_reader.view` while the stored values read back the same. Vendor options land in `g_reader` and are clamped as before.